Light shows, Glimra cues and show memos are inserted with their tempo, times, durations, fades and lengths written straight into the SQL text with a raw "%f". Other places already write numbers through the shared sqlNumber helper, which turns a value that is not finite into NULL instead of "inf" or "nan" text that breaks the statement. I want these inserts to write numbers the same shared way, still with six decimals, so stored values and later comparisons look exactly as they do today. One consistent way of writing numbers matters because stray formats are where broken statements slip in.

Today createLightShow, addCue and addMemo build their INSERT statements with sqlFormat and pass the doubles straight into "%f" slots. For ordinary values that yields six decimals. For a value that is not finite, though, printf gives "inf" or "nan", which is not valid SQL text, so the insert goes wrong in a way that is hard to read. The shared sqlNumber helper already guards against that by returning "NULL". Its only form uses "%.9g", so switching these call sites to it as it stands would change how the numbers look.

That matters because setFloatField and calcLengthSecs decide whether anything changed by comparing six-decimal renderings of the stored and new values. If inserts stored nine significant digits while updates compared at six decimals, the two paths would disagree on some values. So I give sqlNumber an optional decimals argument: when it is negative, the default, the helper keeps "%.9g" for existing callers; when it is given, it uses "%.*f". Every former "%f" becomes sqlNumber(x, 6), the format slot becomes "%s", and the result goes in via toRawUTF8. For finite values the SQL text is the same as before, so this does not shift stored data. The integer slots (ids, countIn) stay "%d". The same rewrite applies in GlimraCueModel::createCue, MidiEventModel::addMidiMessage, DbModel::setFloatField and the LengthSecs update and comparison in calcLengthSecs, so that no "%f" is left for a double headed into SQL.

The header comment says callers should refuse non-finite values through VmDatabase::checkFinite before they get this far. Whether these three LightShowModel functions already do that still needs a look; NULL is only the fallback. A test should pin down that a tempo like 120.5 and cue times with more than six decimals read back rounded to six decimals, as they did before. It should also check that the default sqlNumber output for other callers is unchanged.